The dungeon GL test keeps its own copy of the off-screen test harness: the X display check, the 640×480 render target, the scripted key source, the fixed tick time, party reset, scene clearing, and screenshot saving to the shared screenshots folder. The battle-screen GL tests already have a shared fixture that does this. Two copies can drift apart in how they skip, tear down or save images. The dungeon test should reuse the shared harness and keep only its dungeon-specific setup. Its screenshots and assertions must stay the same, including the full village-to-dungeon-one run.

Today DungeonGlTest derives straight from ::testing::Test and does all the plumbing itself. SetUp skips when DISPLAY is unset, grabs the GameController singleton, creates the render texture, wires in the render target and m_keys, and fixes the tick at 1/60 s. It then closes every scene and resets the party before its own work: fresh PersistentProgress, InitValues, the enemy maker and member joiner hooks, and a PlainScene main menu. TearDown undoes the same wiring by hand. Screenshot advances one key frame, displays the target, copies it to an image and saves it under kScreenshots. Most of this is probably what test::BattleScreen already provides, so I will make the dungeon fixture inherit from it.

SetUp then calls BattleScreen::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would carry on against a controller that was never wired. I guard with IsSkipped() and also with !m_controller, so nothing dungeon-specific runs in a skipped or half-built fixture. The dungeon part keeps CloseAll, the progress reset, InitValues, g_made.clear(), the DC hooks and the main-menu PlainScene. I keep the explicit CloseAll even if the base probably clears scenes too, because the dungeon state must start from an empty stack. I will add a comment that this fixture sits over a main menu only and the tests build the rest of the stack. Whether BattleScreen pushes anything of its own by default still needs a check, since the PlainScene must end up on top.

TearDown keeps its !m_controller early return and its dungeon cleanup. That means closing all scenes, clearing the dungeon configuration, unsetting both DC hooks and stopping music, since a stream left running aborts at exit. BattleScreen::TearDown() goes last, so the key source and render target are released only after every scene using them is gone. The party, key source and render target resets leave this class on the assumption that the base handles them; I need to confirm that before relying on it. The m_controller, m_target and m_keys members, CloseAll, kScreenshots, the K alias and the directory creation all go, because the base supplies them.

Screenshots need care. The old Screenshot called m_keys.Frames() before capturing, so the captured frame was one tick past whatever the test had just done. I doubt the base Screenshot advances a frame, so I add a small helper that calls Tick() and then the base Screenshot(name). The three call sites are dungeon_level, dungeon_chest_message and dungeon_end_message, and they switch to it. A separate name avoids hiding the base method and makes the extra tick visible. If Tick() does more than one key frame, the minimap pixel counts could shift, so that also needs a look.

Nothing else in the test bodies should change. They still use m_controller, m_keys.Frames(n), Top() and the helpers the class keeps (AddHero, CloseMessages and friends), along with m_joined and m_quiet. The include of tests/BattleScreen.h is the only new dependency.

For verification I rely on the existing cases rather than new ones. Without a display the suite must still report skips and not crash in SetUp or TearDown. With a display, the whole run from the village through dungeon one must still pass. That covers the minimap white-pixel check on the first screenshot, the chest message and its money-or-item gain, the battle start, the end message, GetLastDungeonBeated equal to 1, one dungeon cleared, and two party members. The three PNGs should still appear in the same screenshots folder.